With the emulator engine's GDB stub attached, a simulation session still marches virtual time forward as if no debugger existed. It does not pause while gdb holds the firmware, does not stop when gdb kills it, and cannot run without a fixed end. Sessions should let time stand still under gdb, keep serving the debugger, and write out what its steps produce.

Today Session::advance_to loops while now() is below t, in strides capped by kMaxStride. It assumes every run_to call moves time on. finished() only compares now() with end_, and run_to_end throws a logic_error when there is no end. Once the engine serves gdb, run_to can return without moving time, because gdb holds the firmware or is awaited. The advance loop would then spin without end. A kill from gdb would also go unnoticed. So the session needs to see the engine's debugger state. I'll expose held() and serve_debugger through the session. advance_to serves once without waiting and stops striding while held. It drains outputs so that what the debugger's single steps produce is not left waiting in memory.

finished() moves out of line so it also counts Killed. run_to_end becomes a loop. While held, it serves for up to 100 ms and retries. Otherwise it advances, and a run with no end goes in open strides until gdb goes Free. An endless run with no debugger still throws. Tests should check that a held session does not advance and that a kill finishes the run.